The XSLT engine unit currently owns things that belong to the cache: the cache folder, the folder of ready stylesheets and schemas, the shared download client with its lock, and the lock that ties a cache file's check, download and cleanup together. Cache code has to reach into the engine for all of them, and a download cannot be stopped once it starts. I want the engine to handle only its own start, end, settings, errors and the cancel flag. Its downloads should stop when Cancel is called, and the BufferDir and ReadOnlyDir properties should behave as they do today.

Right now the engine header declares TmpFolder, EngineBufferDir and SetEngineBufferDir, EngineReadOnlyDir and SetEngineReadOnlyDir, SharedClientGet and CacheLock. EngineState holds buffer_dir, read_only_dir and a separate client_mutex guarding the RenderHttpClient, and ReplaceClient disconnects the old client when it swaps it out. XsltEngineAcquire resets buffer_dir to the temporary folder and installs the entity loader. The finalizer restores the previous loader through g_loader_before_engine, but it compares against CachingEntityLoader, which the cache code owns. SharedClientGet keeps the client lock for the whole request, so nothing can interrupt it. The cancel flag stops the transform but not the download that feeds it.

My plan is to move the folders, the client, the cache lock and the saving and restoring of the loader into the cache unit. The engine will only ask the cache to set these up at start: reset the folder, hand over the client, install the loader. The finalizer will ask the cache to restore the loader. I'm not wrapping more locking around the engine's existing state, because that leaves the same split ownership and still can't stop a request mid-flight. With the client inside the cache, its downloads can watch CancelAll, and I'll update the comment on that flag to say so.

Some details to keep. The read-only folder must survive an engine restart, while the buffer folder goes back to TMPDIR, or /tmp, at every start. TXMLToHTML's BufferDir and ReadOnlyDir accessors need new targets. SetXML should clear the flag first and only then hook up a stop request, so a stop that arrived earlier is not lost. The header no longer pulls in mutex or RenderHttpClient.h. The engine source takes mutex directly, but ClientFor still uses RenderHttpClient, so I need to check that it still gets that type somewhere. Tests should check these points: the folder defaults and is created on write, the read-only folder persists across restart, Cancel ends a pending fetch, and the finalizer leaves libxml2's loader as it found it.